The app parses the process arguments twice. The launcher already parses the command line to decide on help, exit codes and the design gallery, and then BrevantaApp::run parses QCoreApplication::arguments() again on its own. The app should start from the same parsed command line the launcher acted on, so that the two decisions cannot drift apart.

Today BrevantaApp::run builds its own BrevantaCommandLine by calling parse on QCoreApplication::arguments() and QDir::currentPath(). It then derives the store configuration and socket path from that. The caller in runWithDisplay already holds a parsed commandLine, since it checks showsDesignGallery on it. So there are two parses of the same input, and nothing ties them together. If the arguments or the working directory ever differed between the two points, the app could open a different journal from the one the launcher, and lockJournalAhead, planned for.

I will make run take a const BrevantaCommandLine& between the application and the optional journal lock. run keeps no copy past its own body, so a reference is enough. I considered keeping a default overload that still parses, but that would leave the second parse in place, so I won't add one. The header only needs a forward declaration of the struct, and its doc comment should name the parsed commandLine. Every caller of run must now pass the command line; runWithDisplay already has one, and any other callers, tests included, still need a look. A test should check that run opens the journal named by the command line it is given rather than by the process arguments.